The city hall needs icons to warn the player about money, one red and one yellow, but the asset tool produces no such textures. Today it paints only the tribe badges and the civ icons, so the hall's warnings have no art to show. The tool should generate both money warning icons as 32-pixel textures, written alongside the other marker textures.

The icon painter builds each marker on a 32 by 32 cIconCanvas from shapes such as FillCircle, Ring, ThickLine and Outline, the way SleepIcon and Badge do. PaintTribeIcons and PaintCivIcons gather sIcon entries that main hands to WriteIcons. Nothing paints a money sign, so I am adding a MoneyIcon(sRgb fill) that draws two overlapping coins, the lower right one first so the upper left one sits on top, and marks the top coin with a thick vertical stroke. It takes the fill colour as a parameter so one painter serves both the red and the yellow warning.

I am putting the two icons in a separate PaintCityIcons rather than folding them into the tribe or civ lists, because they belong to the hall. That means declaring it in the header, calling WriteIcons on it in main (which returns 1 on a failed write), and listing money_red and money_yellow at size 32 in MarkerTextures so they load. A test should check that both .bmp files are written at 32 pixels and that the texture names match what MarkerTextures expects.